Some handlers on the expedition screen and its message dialog still run outside the guard that the other handlers already use. One is the grid following the list's current record, another is the grid's context menu. In the dialog they are the option buttons, the focus set on show, and Enter-to-close. If one of these throws, the exception escapes into Qt's event loop and is not reported the usual way. Every event handler should be guarded the same way.

In TF_ExpedicaoNovo::montarTela, most connections already wrap their bodies in protegido, for example the modelReset handler and the DBLookupCombo_Empresa activated handler. Two lambdas do not. The registroMudou handler syncs the Grid selection to the list's current row. The customContextMenuRequested handler pops up PopupGrid. Both touch models and widgets that can fail. In TF_MensagemExpedicaoNovo the option-button clicks, showEvent focus and keyPressEvent are also unguarded. An exception there probably unwinds through Qt's signal or event dispatch instead of going to whatever handling protegido provides.

I'm wrapping the existing bodies in protegido and leaving the logic alone. The early returns inside the registroMudou lambda now return from the inner lambda, which still ends the handler, so behaviour stays the same. Capturing by reference is fine because protegido runs its callable right away, and linha and p are alive for that whole call. keyPressEvent is the tricky one. QDialog::keyPressEvent should run only when Enter was not handled, so a flag set inside the guard decides the fallthrough after it. QDialog::showEvent stays outside the guard. A test should throw from escolher or during the row sync and check it is reported rather than escaping. It should also check that Enter with m_enterFecha closes with m_resposta 0, and that other keys still reach QDialog.